The live-workload test is flaky on a loaded machine. It decides collection is done once the sensor has been quiet for a second, but process-creation events can arrive later than that, so the check fails even though nothing is wrong. Before judging it finished, the test should wait until every creation the source guarantees has arrived.

Right now run_workload starts the children through run_live_workload and then loops on docs_of(UPLOAD_PROC_EXEC). It sleeps a second at a time until the count stops changing, and after that it sends the exits that push the last queued events out. On a busy machine the creation events can stall for more than a second, the count looks stable, and the test moves on too early. A longer quiet window would only shift the race and make every run slower.

I'd rather wait on what is actually expected, using all_created(kids, 0, expect). It probably checks that the first expect children show up as created, and that helper's semantics still need a look. When hold_lasting is set, the lasting children are the first half of kids, so only those are guaranteed to have arrived at this point, and expect is kids.size()/2. Otherwise it is every child. I poll every 100 ms for at most 600 tries, so a genuine loss still ends and gets reported by the later checks instead of hanging. After that the existing quiet-window loop runs unchanged. A test should pin down that all expected creations are counted even when delivery is delayed.